When the session is in the root search state, several entries in the main window's word statistics menu still talk about "words" (الكلمات/كلمات/الكلمة), even though the commands then act on roots. The captions should say "roots" (الجذور/جذور/الجذر) while the root state is on and go back to "words" when it is off. That way users see what the command will actually count.

In the constructor of SortingWindowCommands, the menu actions get fixed Arabic captions built around words. These include the submenus that hold rows[0], selected[0] and wordPlace[0], plus the distinguishing[0] and conditions[0] actions. The root state comes from session_.searchOptions().rootSearchState() and can change at any moment, so a caption set once at construction can be wrong. A test expects N198 and N18 to read with الجذور after aboutToShow in the root state, and N198 to read with الكلمات again after the state is turned off. So I refresh the captions on the menu's aboutToShow instead of trying to catch every change of state. For the submenus, the caption lives on the parent QMenu's menuAction. A small helper can cast the item's parent to QMenu and take that.

I keep each action paired with its original word text, and I always rebuild the caption from that saved text. That makes the switch back to words exact and stops replacements from piling up. The order of replacement does not matter here: replacing the bare كلمات inside الكلمات already yields الجذور. الكلمة is replaced separately. I still need to check that none of the other captions on these actions contain these substrings in a sense that should not change.